When the sync folder is moved away and later put back, any empty folder created while it was gone, or just before it left, never reaches the server if there is no local database to compare against. That is the situation in a new account's first seconds. Files in such folders are sent, but an empty folder stays on this computer only. Empty folders should be handed on when the root returns, whether there is no database, a database that cannot be read yet, or a database that does not know the folder. Folders the database already knows should not be sent again.

When the root returns, `compareWithDatabase` in the watcher walks the snapshot `seen` and decides what to hand on. If a database exists, it does two things. It emits a folder creation for every folder that has nothing beneath it in `seen` and no entry in `byPath`, and it handles files against their rows. If `rows` holds no value, the function takes an earlier branch that only emits modifications for non-folder entries and then returns. In that branch empty folders are dropped. A folder made while the root was away, or made just before it left so that its event went with the watches, has no other way to surface. A folder that holds a file needs no entry of its own, because its file is handed on with the full path.

The fix is to give the no-rows branch the same empty-folder rule. I don't want to copy the `lower_bound`/`isSameOrBelow` test, so I'll lift it into a small lambda, `holdsNothing`, over `seen`, and have both branches call it. In the no-rows branch, with nothing to subtract, every empty folder except the root itself (the empty relative path) becomes an `emitCreated(..., true)`. That means an existing empty folder such as "/known" is handed on too. Without a database there is no way to tell it apart, and repeating an add seems better than losing one. The trace line should change to say that empty folders are handed on as well. The earlier return for an unreadable database stays as it is. Nested empty folders like "/new/inner" come out right without extra work. "/new" holds "/new/inner", so only the inner one is emitted, and creating it probably implies its parent on the server.

For the test, each case starts the watcher and makes "/just-before". Then it renames the root away and waits for the "watching resumes when it is back" trace line. While the root is away it creates "/made-while-away", "/new/inner" and "/holds-a-file" with a file inside, then renames the root back. The test waits until that file appears in `addBackupFiles` and then checks the `addDirectory` paths.

There are three cases. With no database configured, and with a database whose `rows` is nullopt, all empty folders including "/known" should be handed on. With rows that list "/known" as a folder, "/known" should be left out. In every case "/holds-a-file" should never come through as a directory, and no deletes should be emitted. The test shortens `rescanInterval` to keep runs quick.